Every request decoder file keeps its own private copies of the same reply helpers: a function that looks up the reply channel from the request cursor, one that writes a one-byte result, one that writes a result followed by a 32-bit value, a reinterpret-cast wrapper for handler pointers, and a 256-byte string area size. The copies have already drifted in naming, with one file calling the channel lookup reply() and another chan(). I want a single shared definition that every decoder uses, so the reply encoding and string limit cannot diverge between files, and with no change to what goes on the wire.

This file holds the generic decoders rqu_v, rqu_b, rqu_bb, rqu_bs, rqu_ss, rqu_bsss, rqu_sll, rqu_bll, rqu_lL, rqu_L, rqu_S, rqu_sn and rqu_bn. Each one pulls its arguments off the request with rq_byte, rq_long or rq_str, casts the ProtoFn to the right signature and calls it. It then writes the result through helpers in an anonymous namespace. answer writes the low byte of the result to rq_cursor()->reply. answer_long does the same and, only when the result is non-negative, follows it with four bytes packed by wire_put32. String buffers use kArea, which is 256. The other decoder file, which holds d_bls and the section and SQL readers, has its own copies of the same helpers under the name chan(), plus kArea and a separate kArea2 of 128.

The problem is plain duplication. Two files define identical reply semantics separately, so a fix to one, such as how negative codes are masked or when the long value follows, would not reach the other. The naming has already drifted. I want the byte-level behaviour to be defined once.

I'll move these helpers into a shared header, core/tables/tab_decoders.h, as dec_reply, dec_answer, dec_answer_long, dec_as and kDecArea, and include it from both decoder files. The dec_ prefix matters. Once the helpers leave an anonymous namespace they live in tmr, and bare names like answer or as are likely to collide or at least read ambiguously. I could instead make one decoder file the owner and have the other reach across, but the helpers don't belong to either file, so a small header is cleaner. kArea2 stays local to the other file because only that file uses it.

Behaviour has to stay byte-identical. dec_answer must still write r & 0xff and return r. dec_answer_long must still skip the four-byte tail when r is negative. rqu_S still zeroes the area, answers first, forces termination at kDecArea - 1 and then writes the string through dec_reply(). rqu_sn and rqu_bn must stay silent, with rqu_sn returning 0 on a bad string and rqu_bn returning the handler's result without writing anything. The early-return paths in rqu_bs, rqu_ss and rqu_bsss still answer the rq_str error code. rqu_sll still reads both longs even after a failed string, so the stream stays in step. kDecArea has to stay 256, or string truncation would change.

In the other file, every chan() becomes dec_reply(). That covers skip_sections, receive, read_sql_block, read_sql_text and send_images. d_bls switches to the shared names too. The header probably needs whatever declares rq_cursor, w_byte, w_raw and wire_put32, or it must rely on includes that come first. I still need to check that the header's functions are inline, since two translation units will include it, and that no other decoder file still defines its own answer or as that now shadows the shared ones.

A test should drive a few decoders against a fake reply channel and check the exact bytes. rqu_v with a negative handler result should produce a single masked byte. rqu_lL and rqu_L should produce the result byte plus four bytes for success and only the byte for failure. rqu_S should produce the byte plus the terminated string. rqu_sn and rqu_bn should write nothing. A string that fills the whole area checks that the limit is still 256.